Computing the checksum of a packed model artifact hashes every tensor one after another on a single thread. For large models with many big tensors, this takes a long time and leaves the other cores idle. The per-tensor checksums should be computed concurrently. The recorded checksums, offsets, byte counts and the final artifact checksum must stay exactly the same as they are today.

In `packedArtifactChecksum`, the first pass walks `entries` in order. For each tensor it seeds `h` with `checksum_initial`, streams the tensor's float64 bytes through `hashBytes`, and stores the result in `records[j].checksum`. The same loop sets `offset` and `byte_count` and accumulates `payload_size`. Each tensor's hash is its own chain and depends on nothing outside that tensor, so the hashing is naturally independent across tensors. The offsets are a running prefix sum, though, so they can't simply be spread across threads with the rest of the loop.

I'll split the loop. The hashing goes into a `detail::parallelFor` over `entries.size()` with a grain of 1. Tensors vary widely in size, so handing out single tensors balances better than fixed chunks. Each worker writes only its own `records[j].checksum`, and the `std::vector` has already been sized by `packedRecords`, so there are no shared writes. The offset and byte-count loop stays sequential and keeps its order.

I still need to check that `streamFloat64Bytes` and `hashBytes` touch no shared state, and that `parallelFor` handles zero entries. A test should confirm that per-tensor checksums and the final artifact checksum are unchanged, with both many tensors and a single tensor.